The kernel-layer code, including the PnP device-interface code, reaches its object manager, namespace, PnP manager, I/O manager and registry through the machine singleton in platform/machine/machine.h. That makes platform/kernel depend on the machine layer above it. Kernel services should be obtainable from within the kernel layer, so kernel code stops including the machine header. This matters for layering and reuse. The kernel should build and be reasoned about without the machine, and the interface registration and enable/disable paths, along with IoRegisterDeviceInterface and IoSetDeviceInterfaceState, should behave exactly as before.

Right now RegisterInterface checks that the physical device object really is a device by asking Machine::Get().Objects() for its type, and rejects it with STATUS_INVALID_DEVICE_REQUEST otherwise. SetInterfaceState takes the object namespace from Machine::Get().Namespace() to create or remove symbolic links. The exported IoRegisterDeviceInterface and IoSetDeviceInterfaceState go through Machine::Get().Pnp(). None of these need anything machine-specific. They only need kernel-owned managers, and the include of platform/machine/machine.h is the only reason this file knows about the machine at all.

I am switching these call sites to a Kernel::Get() accessor from platform/kernel/kernel.h that exposes the same Objects(), Namespace(), Pnp(), Io() and GetRegistry() members. I could instead thread the managers through as parameters, or keep a reference to the namespace inside PnpManager. The free functions IoRegisterDeviceInterface and IoSetDeviceInterfaceState have fixed NT signatures, though, so some global lookup is unavoidable there. A kernel-level singleton keeps most call sites a one-token change. The same substitution has to happen across the rest of the kernel layer for the layering to hold: the file I/O code, the event objects, the PnP registry helpers such as TheRegistry and InstanceIdOf, and ZwCreateFile. Where a local `Machine& machine` is cached, it becomes `Kernel& kernel`. Any remaining users of the machine header under platform/kernel still need a look. So does how Machine owns or initialises the Kernel instance, so that Kernel::Get() is valid whenever these paths run.

The behaviour must not change. The null check and the type check on physicalDevice keep the same order, and the early return when the state already matches stays. A test should register an interface on a real PDO and get back a kernel link. It should check that a non-device object or null is rejected with STATUS_INVALID_DEVICE_REQUEST. It should enable and disable the interface and confirm the link appears and disappears in the namespace. Repeating the same state should return STATUS_SUCCESS.